When a picture has no grain (a clean frame, such as one decoded from an H.264 stream), plate reading can process it up to twice, each time with different grain added. On frames that hold no plate, that doubles the work for nothing. It also means the outcome depends on which of two grain patterns happened to work. A grainless picture should be read once, with one fixed grain added, so that the same picture always reads the same. Pictures that already have grain should keep their current handling, and the grain helper should be easy to test on its own.

Today `ReadPlate` checks `GrainOf` against `MinGrain`. If the picture is grainless, it calls `AddGrain` with seed 1 into `second` and runs `ProcessObject` on that. If no plate is found, it builds `second` again, this time with `AddGrain` seed 2 instead of smoothing, and tries once more. Pictures with grain are processed as they are, then smoothed over 3 x 3 by `SmoothGrey` for a second look. Both branches share one `ProcessImage` and a `grainless` flag that is tested twice, which makes the flow harder to follow than it needs to be.

I want the grainless path to have a single look. The grain exists only to give pixwork's plate search the kind of noise it expects. A second pattern of the same ±`AddedGrain` amplitude is probably no better than the first. It costs a full `ProcessObject` on every grainless frame without a plate, and it makes the reading depend on two patterns instead of one. So the grainless branch should return straight after one processed grained image. The grained branch keeps the original-then-smoothed sequence exactly as it is. I could keep the seed and pass a constant, but with only one call left, a seed parameter invites callers to vary it. I would rather fix the start state inside `AddGrain`, at 12345, and drop the parameter, so that "the same grain every time" is a property of the function itself.

Dropping the parameter changes the signature, so every other caller of `AddGrain` needs a look and an update. The comments on `AddGrain` and `ReadPlate` must stop describing a second grain pass. The per-pixel loop stays the same: the same LCG step, and a grain value taken from the high bits modulo `2 * AddedGrain + 1`, minus `AddedGrain`. Near 0 or 255 the result is probably clamped, which would shift the mean there. A test should therefore use mid-range levels.

The test should pin down several things. `GrainOf` must tell a noisy rendered plate (noise 3) from a clean one (noise 0). A picture of sharp stripes must not count as grainy, and an even picture must give exactly 0. After `AddGrain`, an even picture must reach `MinGrain`, keep the same size, span exactly level ± `AddedGrain`, and keep its mean within a small tolerance. The test file will need the header that declares these helpers.